Several test files use std::latch from the standard <latch> header to coordinate threads. Some toolchains we build with do not provide it, so these tests fail to compile there. Thread synchronisation in tests should work on every supported toolchain and keep the same behaviour.

Today the board exchange test builds a std::latch of three, one for each thread that runs `pipelines`, so that all three open a device and meet before exchanging. The effect manager, output callback and playback command tests use the same type for their entered/release, holding/release and meet/done handshakes. The `<latch>` include is one thing that ties them to C++20 library support; some of them also use `std::jthread` and `std::stop_token`. Guarding each test with `#if __has_include` would skip these concurrency tests on exactly the toolchains where they might catch something. A small latch of our own in a shared testing header, `support::testing::Latch`, avoids that, and a single helper serves every test better than a local shim in each file.

The type must drop in without changes at the call sites. It needs construction with a count, `count_down`, `wait` and `arrive_and_wait`, and it must be usable through `std::make_shared`. It probably wraps a mutex and a condition variable. Every file that includes `<latch>` needs the swap. A unit test for the helper should check that `wait` blocks until the count reaches zero and that `arrive_and_wait` releases every participant together.